Tilesets whose headers were added outside the game's tileset header table are ignored here. Palette loading and the search for which maps pair a tileset only know tilesets in the table. Added tilesets should load their palettes and find their pairs the same way table tilesets do.

Right now LoadPrimaryPalettesOfPair works out a tileset's header address from config.FirstTilesetHeader and the tileset number through TilesetHeaderOffset. That only works for tilesets that sit in the contiguous table. PairsOfTileset builds its own TMapTables from MapBankTable, FirstTilesetHeader, RomType and AnzTilesets + 1, so the pairing scan probably never maps an added header's offset back to a number. The configuration now records added headers in AddedTilesetHeaders. The pairing code's TilesetNumbersOf numbers them after the table's entries, using a TMapTables AddedHeaders field.

I could fill AddedHeaders into the hand-built TMapTables here. But every caller would then repeat that, and the copies would drift apart. So I use config.TilesetHeaderAt(n) for the header address, as the schedule recorder and anim saving code do now, and MapTablesOf(config) for the tables.

One edge case to check is the guard on a negative primary, and that it still returns early. A test should load palettes for an added tileset number and confirm that PairsOfTileset finds maps whose layouts point at an added header.